The options window cannot let the user pick a colour or a font, because the prompts interface has no way to show those choosers or to report a cancel. Add colour and font choosing through the prompts layer, preset with the current value, so the options logic can be tested without a real dialog.

Today the IUserPrompts interface only asks questions, shows messages and errors, offers the open-file dialog and reports progress. The options window still needs to open a colour chooser and a font chooser. Calling Qt's dialogs directly from the core would tie it to widgets, and tests could no longer script the answers. So I am adding two pure virtuals: chooseColor(quint32 initial) and chooseFont(const FonteAmostra& initial). Each returns an empty optional when the user cancels, which matches how chooseFileToOpen reports a cancel.

For the font value I am defining FonteAmostra. It holds the face, the point size (default 8), bold, italic, underline, strike-out, and a colour stored as a screen colour with red in the lowest byte. I am using this plain struct instead of QFont so that the value does not depend on a GUI and is easy to write to the settings. It gets a defaulted operator== so tests can compare presets.

Every implementer has to gain the two overrides. The batch prompts simply return empty. ScriptedPrompts queues answers through expectColor and expectFont, records each preset in colorPresets and fontPresets, fails on a chooser it did not expect, and counts any leftover answers in scriptDone. The widget implementation still needs checking. Tests should pin the preset that was passed in, and check that a cancel leaves the setting unchanged.